A single-table SELECT with ORDER BY and a small LIMIT reads and keeps every matching row in memory, sorts them all, and only then drops everything past the limit. On large tables, queries like "top 10 by score" use memory and sort time that grow with the table, not with the limit. The same queries should give identical results, errors and ordering while holding only about offset plus limit rows.

Today select_single sends any non-aggregate read through select_filtered_bounded, which materialises every visible row that passes the filter. project_select then sorts, applies DISTINCT, and cuts to offset and limit. For ORDER BY with LIMIT, almost all of that work is thrown away. I plan to add a Database method, select_filtered_top_n, that keeps only the first k = offset + limit rows of a stable sort while reading. I compute k with saturating_add so a huge offset cannot wrap. I still pass the result through project_select. Sorting rows that are already in order leaves them unchanged, and projection, offset and limit stay in one place. I use the fast path only when there is no budget, since a budget charges every kept row and the counts would change. I also skip it with DISTINCT, because dedup needs all rows before the limit. I cap k at a constant so that a very large LIMIT falls back to the plain path.

The edge cases are k = 0, which skips the path, and an unknown ORDER BY column. For the unknown column, the new method returns every row unsorted, so the caller's sort raises the same error after the read. Tests should compare results against the plain path across ties (stability), offsets, DESC ordering, snapshots, an unknown sort column, and a limit above the cap.